Error class names such as "EConvertError" are passed to Exception as free-form strings. A misspelt name compiles without complaint, and the console and log then show a class that does not exist. Class names should be checked when the code compiles, and the text the operator sees should stay the same.

Today StrToInt and StrToBool raise Exception("EConvertError", ...), and Exception stores that string as className_. Every throw site across the program repeats the same literals: EUsageError, EInOutError, EStringListError, EOSError, plain "Exception" and others. Nothing checks them, so a typo would quietly reach the console. I am replacing the string with an enumeration, ErrorClass, and a function ErrorClassName that maps each value to the text the operator reads. The constructor takes the enum. ClassName() still returns the same text, but now as a std::string built from the enum.

In this file only the two conversion throws change; their messages stay word for word. Other sites need the same edit: the hex parser's Invalid, CheckCondition (its parameter becomes ErrorClass), the logger and signal code, and the comments that quote the old constructor. The tests should pin down that ClassName() still yields "EDicomNetworkError", and that ExceptionClassName on the exception gives the same name.